The popup-menu component and its accessor are still called ctlPopupMenu, a control-style prefix name that fits nothing else in the code. The header's parameters, the callers, the tests and LaunchMenuItem should all use one plain name for the popup. That makes the menu code easier to read and keeps it consistent.

The header declares BuildPopupMenu and ShowPopupMenu with a parameter named ctlPopupMenu. Quillbox reaches the component through m_menu.ctlPopupMenu(), and the tests do the same through menu.ctlPopupMenu(). LaunchMenuItem also takes a const PopupMenu named ctlPopupMenu. The class comment even tags the component as "(ctlPopupMenu)". The name's only job is to mark the thing as a control, and the type already says that. I rename the parameters to popup, along with the accessor they pair with, so callers read m_menu.popup(). Renaming only the parameters would leave the accessor as the odd one out.

This is a pure rename. Signatures keep the same types and the default QPoint() argument, so behaviour does not change. Along with the header, the accessor on the menu owner, the Quillbox constructor lambda, ShowPopupMenu, the TestPopupMenu cases and the class comment all need updating. I should still search for any other uses of ctlPopupMenu() that would otherwise fail to compile. The existing popup tests are enough to confirm that nothing shifted: chosen entries still launch, heads without entries still run nothing, and the screen saver item still works.